Salvaging a large mailbox uses far more memory than it should: the scan sets aside room for every possible block up front and keeps bulky per-block records. Peak memory should drop substantially, and the recovered chains must stay the same and come out in a predictable order.

Today the scan stores live blocks and free chunks as vectors of offset/next pairs. It reserves room for the whole file divided by kBlockSize, reads in 8 MiB pieces, and keeps freeChunkEnds as a flag per chunk alongside them. Chain assembly looks blocks up with FindLink and a moving hint. I am moving both kinds into a more compact block table that is finished after the scan and answers find, next and offset. freeChunkEnds becomes a sorted list of chunk offsets that is searched with binary_search, the up-front reserve goes away, and the piece size drops to 2 MiB. The measuring tool now keeps its MailboxReader alive during the scan, as a conversion would.

The header of AssembleChains promises that rings are walked from their lowest block. That holds only if table index order matches offset order, and I do not want the contract tied to how the new table lays out its entries. So the comment should only say that a ring is walked from one of its blocks, and state what callers can rely on: the result is sorted by kind and first block, which the sort at the end of each walkAll gives. Tests should check that each block lands in exactly one chain, that rings are still covered, that free chains are cut after chunks that end a text, and that the output order is as stated.